The native panel is only a placeholder today. `NativePanel::create` returns nothing, the panel hands out no graphics, and its coordinate conversions always give the origin. It also never receives its look-and-feel delegate, and callers cannot get at the root pane's content, glass and layered panes through the panel. Tests therefore fake a panel instead of using a real one.

We need `NativePanel::create` to return a working panel backed by a native view. That panel should pick up its UI delegate like every other component and expose its root pane's panes directly. Embedding code and the repaint path can then rely on it.

Right now this file holds all of `NativePanel`, and most of it is stubs. `create` asserts that the peer type is HIView or NSView and returns 0. `getGraphics` in both forms returns 0. `setNeedsDisplay` does nothing, and `toGlobalCoordinates` and `toLocalCoordinates` return (0, 0). The constructors store a `NativePeer` (the default one fakes an NSView peer with a null handle) and call `init`. `init` installs a `BorderLayout` and adds a `RootPane`, and nothing else.

Everything tied to the actual view belongs with the Mac code: creation, the peer, graphics, display invalidation and coordinate conversion. I plan to move that into nativepanelmac.cpp. This file keeps what is platform-independent: the tree, the whole-panel paint, and the container operations on the root pane. Keeping the split by file should stop view-specific code from creeping back into the generic part. Since the default constructor goes away here, test doubles like `ProbePanel` probably need to pass an explicit `NativePeer`. That is still to be checked against the header.

`init` also needs to ask the `UiManager` for the panel's delegate, the way other components get theirs. Otherwise a native panel never gets a UI and the UiManager test cannot list it among the component classes. `GetUiManager` may return null when no toolkit is set up, so the call has to be guarded rather than assumed.

For root-pane access, I will add a const and a non-const `getRootPane`. Each one looks at component 0 and uses `dynamic_cast` to a `RootPane`. It returns null when the panel has no children or when a caller has replaced the first child with something else. The content, glass and layered pane getters and setters go through it. They quietly return null, or do nothing, when no root pane is found, so a misused panel degrades instead of crashing. Forwarding like this seems better than exposing the `RootPane` and making every caller fetch it and check it. I am not adding a stored member that could drift out of sync with the child list.

The tests need a look. A panel built with `NativePanel::create(NATIVE_PEER_TYPE_NSVIEW)` should get a delegate from the UiManager. The repaint test can no longer record fake drawing calls, because a real view outside any window cannot draw. It should instead check that a dirty panel's regions are dropped along with the frame: no dirty-region unions remain, the ref count stays the same until `prunePanels`, and then drops by one. That test probably needs a `prunePanels` before the measurement, since the view's resize may already have painted and queued the panel for release. Actual pixel output belongs in the repaint manager's GL read-back tests. `ProbePanel` stays for cases that need an injected graphics object.